Every `orvex` invocation, even `--version` or `info` on a layer file, loads the whole commands module and the GUI libraries. If that module is missing, the program cannot even summarise a layer file. Cheap commands should run without it, and when it is absent the program should name what is missing.

Today `main` installs a `TScriptedUiServices` scope so that any question gets its default answer. It calls `EndProcessAfterCommand` and then hands everything to `RunOrvexCli`. That function lives in the commands module, which brings Qt Gui and Widgets along with it. So `--version` and `info` pay for libraries they never use, and they break when the module is not installed beside the program or in ../lib/orvex.

I'll split `main` into two steps. First, `orvex::cli::RunWithoutCommandsModule` tries to handle the request directly and returns a status when it can. Only otherwise does `RunInCommandsModule` load the module, probably setting up the UI services and the end-of-process handling there. That is why the UiServices and CliSupport includes leave `main`.

There is an edge case in `info`. A view widens the extent by symbol size, but the file itself records no extent. The standalone reader therefore reports the data's own extent, and the existing test must change to match.

Tests should pin down two things. The first is which module and GUI libraries get loaded for each command. The second is that a copied program with no modules still runs `--version` and `info`, and reports what is missing for the other commands. It also needs checking that `info` output from the standalone reader matches what `PrintLayerJson` prints for a view, apart from the extent.